This file does not match the project's formatting rules. Three includes under the rules/ and sales/ folders are out of alphabetical order: they sit before platform/ and products/ instead of after them. The fillRegister signature runs past the line-length limit. Several entries in the archives() table pack the name and the empty braces onto one line, while the formatter splits them. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly sorted by path, but "rules/ValueLists.h", "sales/SaleGrid.h" and "sales/SchedaVendita.h" come directly after "operators/OperatorExport.h" and before "platform/ProgramFolder.h". Alphabetically, "rules" and "sales" belong after "products" and before "schedule". I'll move those three lines to that spot. Include order should not matter here, because each header ought to be self-contained. Still, a reorder can expose a header that silently depended on an earlier include, so a clean build afterwards is the real check.

The fillRegister declaration holds four parameters on one line, which is too long for the column limit. I'll wrap it after the FilledGrid parameter and align the QTextStream parameter with the opening parenthesis, the way clang-format would. The "clienti", "operatori" and "articoli" entries in the static archives() list currently open as the name and the {} on one line. Because the trailing lambda is long, the formatter puts each brace-initializer element on its own line. I'll break the name and the empty braces apart to match that. The register entry that calls fillRegister with saleGrids() is probably already in that layout, since it is left alone.

None of this touches logic. The lambdas, the column and target assignments and the fillRegister body all stay the same. So there is nothing new for a test to pin down. The existing export tests, plus a run of clang-format in check mode that shows no changes for this file, are the right confirmation.